Today a sheet's preview can only be drawn by the make-problems run, which also draws new random problems. The preview needs to be drawn again from the set already held, for example at another pixel density, without changing the problems. That way a sharper or re-rendered preview still shows the same set the user will print.

Right now TAbacusKind can make a set and print either side, but the only way to get its preview is through Make, which draws random numbers. I want TProblemKind to gain a pure virtual, const redraw from the held problems, and TWorkbook to dispatch to it. For the workbook, the answer table draws itself, and the set mark goes on top as printing does. Every kind has to implement it, and that includes kake and wari. For the abacus kind, the mapping from sheet index to side is already spelled inline in PrintSheet, with 0 as Front and anything else as Back. I'll pull that into a local SideOf helper so that printing and preview can't disagree. The drawing itself probably belongs in the mitori sheet code, as DrawAbacusPreview, not in the kind.

A test should make a set and render the preview twice, at two different densities. The problems should not change, so the JSON stays the same, and both sides of the abacus sheet should draw.